The solver session's cut-off for integer programs should go. It answers "infeasible" when no solution clears the value, which a caller cannot tell apart from a program that truly has no solution. It also stays set across solves until someone resets it by hand.

Today `SetCutoff` stores `cutoff_`, which defaults to -1e21. For a non-continuous program, `SolveFresh` raises `engine->settings.lo_limit` to `std::max` of its current value and `cutoff_`. A cut-off above the optimum therefore turns an integer program that has a solution into `kInfeasible`. The value is session state, so it carries into every later integer solve. The existing test shows this: it has to call `SetCutoff(-1e21)` afterwards to get back to normal. I could keep the option and reset it after each solve, or report a separate status when the cut-off prunes everything. Both add machinery for a feature whose result already misleads. Removing the setter, the member and the `lo_limit` line is simpler. The engine's own `lo_limit` setting is still applied by whatever reads the settings, which I still need to confirm.

Any other caller of `SetCutoff` needs a look and must be removed with it. The test block that exercises the cut-off goes away. The surrounding assertions stay and should still hold: the integer program solves to `kOptimal` with objective 3, and `Counters().warm` stays 0. Before this, an integer solve's `lo_limit` was raised to any cut-off set above it, and the unset default was -1e21, so dropping the line should leave default behaviour unchanged.